Date filter fields count as empty whenever they hold no digit, so text with letters typed into them is quietly ignored and the report runs unfiltered. Anything typed beyond the mask's own slashes and blanks should count as filled and reach the date check, which refuses it, instead of being dropped without a warning.

Today each form decides on its own whether a date field is empty, and each does it the same way: the field counts as empty when SomenteNumeros finds no digit in its text. That covers CampoDataVazio, DataVazia in the automatic-movement report, and the TextoData helpers in the search forms. The reading check in TextoAtendeLeitura also lets a digitless text through when SoDigitosDeData accepts it. The cause is that "has no digit" stands in for "nothing typed". I want one shared predicate, DataNaoDigitada, placed beside CampoDataDigitada. It treats a field as untyped only when its text is nothing but slashes and whitespace, which is what the mask shows while the field is untouched.

TextoAtendeLeitura for TLeitura::Data should use the same helper, SoBarrasEBrancos, so the two checks cannot drift apart. Every local emptiness helper goes, and its callers switch to the shared one. Text with letters then reaches ConverterDataEdit or the search, which should refuse it. Whether every one of those paths really reports the error still needs a look. A test should pin down that the bare mask, with or without blanks, counts as untyped, and that letters count as typed and are rejected. A valid date must still be accepted.